In the user grid, a row should be shown greyed whenever it has been imported or whenever its object-type cell holds a value. Today only importing greys a row. A row whose object type is filled in, or later changed, keeps its normal colour. The grey state should follow the row's current contents, so the grid never shows a stale colour after a cell is edited.

Right now each Row carries a stored `greyed` flag. `appendRows` sets it false, `markImported` sets it true, and the `Qt::ForegroundRole` branch of `data` returns the disabled text brush when it is set. Nothing else touches the flag, so a row with a non-empty ObjectType cell is never greyed. Setting the flag inside `setCell` would mean keeping two states in step, including clearing it when the object type is emptied, but not on an imported row. Instead I'll drop the flag and work the state out on demand. A static `isGreyed(const Row&)` returns true when `data` equals `importedMark` or the ObjectType cell is non-empty. Appending a row and marking it imported then only touch the cells and `data`, and the brush choice uses the helper.

Because the colour now depends on one cell, `setCell` on ObjectType has to emit `dataChanged` across the whole row, columns 0 to `GridColumn::Count - 1`. Otherwise views repaint only that one cell. Other columns keep the single-cell signal. `markImported` already emits the full row. Any other code that builds a Row with three fields, or reads `greyed`, probably needs a look, since Row loses a member. A test should check that an appended row with an empty object type is not greyed and that setting the object type greys it. Clearing the object type again should ungrey it unless the row is imported. Imported rows should stay greyed whatever the object type. Changing ObjectType should signal the full row range.